A condition that cannot be analysed is reported only as a ready-made Chinese sentence. The window, the page and the command line each have to word it their own way, and tests can only check whether the text is empty. That makes it impossible to tell which quantity is at fault. The validation should say which problem it found: input voltage, load or frequency. The wording should be a separate step, so callers and tests can branch on the problem itself.

Right now `Problem(condition)` checks the input voltage, then the load against `kMostLoad`, then the switching frequency. It returns the first failure as a Chinese sentence, or an empty string when the condition is sound. Every caller outside the test checks that string for emptiness, then pastes it into output. Examples are the file-point lines with their "无法分析：" prefix and the JSON "error" field. Because the only result is prose, a test can only say sound or not sound, and a front end that wants its own wording has nothing to switch on. The insulation and pins code is moving the same way, towards a check that returns data and a caption made from it.

I'll split the work in two. `Check` returns an enum with None, Voltage, Load and Frequency. `ProblemCaption` turns that value into the same sentences as before, and gives an empty string for None. The checks keep their order and their exact comparisons, so NaN and infinity still fail where they did. The caption switch covers every value and still has a fallback return after it. `FilePointLines` compares with `Problem::None` and builds the caption only when there is a problem. The header and the JSON writer in the other file need the same edit, and probably any other caller of the old function does too.

The test should pin the exact kind for each bad field. It should also pin that the first failure wins, for example when voltage, load and frequency are all bad the answer is Voltage. It should check that the caption is empty exactly when there is no problem, and fix the load sentence, which reads "10 倍".